The reader thread can deadlock against a callback when it logs. It logs a polling error as a warning and logs why it ended. If a garbage-collection finaliser runs inside the logging handler and changes a callback registration on a transport whose lock a dispatching callback holds, the two threads wait on each other. The reader's log calls need to avoid that deadlock.

Today reader_loop calls the logger's warning for a recoverable error with no special handling. log_reader_end calls the logger's error the same way. A callback running under a transport's lock may itself log, and so wait for a logging handler's lock. Meanwhile the reader, holding that handler's lock, can run a finaliser at any point. If that finaliser sets or removes a callback on the same transport, it waits for the transport lock, and neither thread can move.

The transport code is gaining a way to mark a log call on the board as a hold of no lock, through LogMark. A change asked for by a marked thread is then treated as coming from inside the library. It waits a slice at a time and queues on the existing hold instead of blocking on the lock. So I wrap both log calls in a LogMark on own.board. That means log_reader_end has to take the Own, and its caller passes it.

I place the mark in the warning path after fetching the logger. In log_reader_end it goes inside the try, so the reader still ends if the marking or the logging fails.

A test should pin down the deadlock case. A finaliser runs during the reader's log call and changes a registration while a callback holds the lock. The expected outcome is that the change is queued and applied, not that the threads hang.